The exported API has no entry points for the suppress list, though it already covers the memory list in full. Callers cannot add, read, clear, name, describe, sort, merge, load or save suppressed frequency ranges through the library. The build-at-load test also leaves the suppress list out. We want suppress-list support exported the same way the memory list is, so automation can manage frequency ranges to exclude without the GUI, and so the load-time check covers it.

The header declares the memory-list family up to MemoryListLoadFile and MemoryListSaveFile. It then has an empty "suppress list" section before the antenna list. In the build-at-load harness the suppressList() call is still commented out while memoryList() runs. So nothing in that area is exported, and nothing is checked when the library loads.

I'll copy the memory list's conventions instead of designing a new scheme. Each call takes an int16_t* err as its first argument. Strings come in as const char** and go out as BSTR return values. Indices and counts are int16_t. A suppress entry has an include flag, a start and stop frequency as doubles, and a description. These are staged through setters and committed with SuppressSetData(index). The reverse path is SuppressGetData(index), then the per-field getters. I also need SuppressIsInUse and the per-index getters so a caller can walk slots without loading everything. On the list level, besides clear, name/description, first-free-index and max items, there is Sort and SortAndMerge. Merging is what makes sense for overlapping frequency ranges. The exact merge rule still needs a look in the implementation, probably joining adjacent or overlapping intervals.

Each declaration needs a matching exported definition, and the build-at-load suppressList() step has to be enabled so unresolved symbols fail early. Tests should cover several things: a round trip of set, SetData, GetData and the getters for one index; in-use flags and first-free-index after clear; err when an index is out of range or beyond the max item count; a stop frequency below the start frequency; SortAndMerge collapsing overlapping ranges; and save followed by load giving back identical entries and list name.